The medium-input loader only reports whether some file opened. Readers such as the air input cannot tell whether the user's working file or the shipped default file was read, so they cannot keep the defaults apart from the values in use. The input readers also need a shared range check for values kept as fractions, printf-style message text and a plain text-to-number conversion, and today each would have to write its own.

OpenMediumInput tries the working file when CGenBase::FileExists says it is there, and otherwise opens the default path. It returns only the open result, so the source is lost. The air reader needs that source: it should set g_bAirReadFromInp and copy the ventilation rates into g_fDefaultVentilationRate only when the default file was read. I'll add OpenMediumInputFrom, which returns a MediumSource (kNoFile, kWorkingFile, kDefaultFile), and make OpenMediumInput a one-line wrapper that compares against kNoFile. That keeps one copy of the lookup order and leaves existing bool callers alone. Adding an out-parameter to OpenMediumInput would touch every caller for no gain. The behaviour stays the same: if the working file exists but fails to open, the result is kNoFile and there is no fallback to the default, just as now.

The other helpers go into the same module because the readers already include it. ShareOutOfRange copies PercentOutOfRange with a limit of 1 and the same 0.00001 tolerance. FormatText uses a 512-byte buffer with vsnprintf, so longer text is cut off rather than overrunning, and the header's printf-format attribute lets the compiler check the arguments. TextToFloat uses strtod and gives 0 when the text has no leading number. Tests should cover each of the three sources, including a working file that exists but cannot be opened. They should also check that shares of 0 and 1 pass while negative values and values clearly above 1 fail, that text with no leading number converts to 0, and that over-long formatted text is truncated.